When the music changes tempo, the beat tracker takes too long to follow: a new tempo only wins once about a bar of it has been heard, so the first good beat can come as late as the fifth. The goal is to follow a clear tempo change by its fourth beat at the latest. Syncopated kicks and speech must still not pull the beat away, and a steady song must keep its tempo. The relock test should expect four beats instead of five, and the class comment should describe the new behaviour.

Today `tempoScore` gives each lag its own autocorrelation plus weighted peaks at its multiples k = 2 to 4, the bar counting most. That is what keeps the beat steady against syncopated kicks. After a tempo change, though, the autocorrelation window still holds the old tempo's bar, so the old lag keeps scoring its multiples while the new lag cannot yet show a bar of its own. Lowering the multiple weights everywhere would speed relocking but would lose the syncopation protection. I would rather cut off the multiples only for a short time, and only when there is real evidence that the tempo changed.

That evidence comes from the kicks. I keep the last three kick times, newest first, and on each kick I compute three gaps: from the new kick back to the newest stored kick, and between the stored ones. The trigger needs all of these: the tracker is locked, the gaps agree within `evenShare` of the longest, the newest gap differs from `periodS()` by more than `newTempoShare`, and the kick is more than `offGridShare` of a period from the grid measured from `lastAnnouncedS_`. Syncopated kicks and speech are not evenly spaced, and kicks that still land on the old grid are not off it. When it fires, I set `mismatchHop_` to the hop where the first of those gaps started. From then on `tempoScore` stops adding any multiple whose k·lag reaches back past `mismatchHop_`. A multiple counts again once that much has been heard since the change.

Edge cases. `mismatchHop_` starts at the int32 minimum, so no multiple is ever skipped until a trigger. The stored kick times start far apart and unevenly spaced, so the first kicks cannot fire the trigger. A trigger is refused unless more than `4 * lagMax_` hops have passed since the hop the last one set in `mismatchHop_`, so a fresh mismatch cannot keep resetting the window while the new tempo settles. The stored kicks shift on every kick, whether or not the trigger fires. For tests, the relock case becomes "within four beats" with the limit at 4. The syncopation and steady-tempo tests must still pass, since they guard against false triggers.